The tag and place table tests hard-code entry counts and numeric codes, such as the consultation table holding 25 entries and HAJJ being 202. Every time a tag or subdivision is added, they break even though nothing is actually wrong. The tests should check real properties instead: each table is sorted, each entry can be found, and unknown keys are rejected.

The consultation test in this file checks four things. The table has exactly 25 entries, a list of event tags resolves to something other than CodeTag::Inconnu, HAJJ maps to 202, and NAME is unknown. The first and third are snapshot values. They tie the test to the current contents of the table rather than to how it behaves, and the other tag and place suites pin sizes and codes in the same way. I'll drop the size and the 202 check and keep the membership and rejection checks, because those express what the re-read events really need. The name should lose "Triee", since sortedness is not checked here.

Sortedness still needs coverage, so I'm adding consultation() to the shared loop in the other tag suite. That loop checks estTriee and round-trips every entry against its own code. Checking it there is stronger than a fixed count, because it holds whatever entries exist. The place tables get the same treatment, moving from exact line counts to non-empty, sorted and round-trip checks.